The all-apps screen shows a blank white page whenever the list of other apps is empty. That happens before the native-app lookups finish, or when nothing is found. The user cannot tell an empty list from a broken screen. The page should show a short, centred, readable message saying there are no other apps to show yet. Screen readers should announce it too. The message should disappear as soon as apps appear.

Today AllAppsView builds the page area, the cell column, the previous and next buttons and the page label. reload() fills and shows the cells from the controller and then updates the page label. When m_controller->appCount() is zero, no cell carries anything, and the page is just the cellBackground colour. The "1 of 1" label is the only hint that anything is there. Nothing in the view says the list is empty.

I plan to add one more QLabel, m_emptyLabel, created with the existing makeLabel helper so it matches the other labels. I give it size 15, no bold, and the object name "emptyLabel". I parent it to m_page rather than putting it in the cells QVBoxLayout. That way it overlays the page and does not push the cells around or take a layout slot. I set its geometry in layoutPage() right after m_page is sized, inset 16 on each side, so it follows resizes. It is centred, word-wrapped and coloured with sectionHeaderText, falling back to gray. Its accessible name equals its text, so the existing test check that every label is accessible still holds.

Visibility is set in reload() from appCount() == 0, not from the page count. pageCount is clamped with std::max(1, …) for the label, so it cannot tell "empty" from "one page". I also add an emptyLabel() accessor in the header for tests. In the existing paging test, the label should be visible to the view right after show(), before loadNativeApps runs. After the cells load and the icon turns red, it should no longer be visible. That also relies on reload() running during the appearance transition, which probably needs a look.